After an add, or a row command that describes its result, the tool re-parses the file's to-do manager on the calling thread while the session's parse thread may be parsing the same manager. The items get rebuilt while they are read, so the confirmation line can be wrong or the program can misbehave. The printed result should reliably reflect the file's fresh state.

Today Confirm calls Manager.Parse() directly before it collects PlacedItems and prints the matching entry. DescribeItemAt does the same for row operations. When a session exists, the manager belongs to the service, and its parse thread parses those managers after the file changes. A second parse from here overlaps that pass, so the items are torn down and rebuilt while PlacedItems walks them. I don't want extra locking around the manager. The cleaner fix is to let the session's own thread do the parse and have this code block until it finishes, which is what Session.ParseAndWait() offers. Confirm gets an optional TListSession pointer. With it, Confirm waits on the session; without it, as in callers that have no session, it keeps parsing locally.

RunAdd passes &Session. DescribeItemAt takes the session as its first argument, and RunOnRow and the header declaration change to match. Other callers of Confirm still need checking to see whether they hold a session. A test should add an entry and run a describing row command while a session is live, then check that the printed line names the right item and that nothing crashes.